The category dialog test checks the captions of the ticked link boxes with one separate assertion per box. It reads as boilerplate, and a failure reports only one caption at a time. The check should compare all the shown captions at once, in order, so a mismatch shows the whole picture.

In LinksTickExactlyTheirBoxes, after Show(), the test confirms the ticked set and then checks S140, S147 and S139_1 in turn with Box(name)->text(). If one of those captions is wrong, the failure reveals only that single label. A more serious problem is that a lookup returning no box would crash the test instead of failing it. Across the suite I am already folding repeated steps into shared pieces, such as a common pixel counter and a SetUp that does Open and ShowAwardedTab. This test fits the same pattern.

I will use a helper, ShownTexts, that takes the dialog and a list of box names and returns their captions as a std::vector<std::string> in the order requested. The test then makes one EXPECT_EQ against {"Skilled Nursing Facility", "Dialysis", "Dialysis Equipment"}, and a mismatch prints both full vectors. The helper has to keep the order of the names and convert each QString caption to std::string. It should probably also yield something visible for a missing box rather than dereference null. The Ticked() set check and the LinkKey, SaveButton and LoadNoticeLabel assertions stay as they are.